When a camera fails to start, the capture thread reports the error and then gives up. It never asks the window to try again. A start that raced an unplug (the device opened and then vanished) looks exactly like a start that can never succeed, so a camera that would come back after a replug or a brief glitch stays dead. Failed starts should be retried a few times and then left alone, so that a truly broken camera is not retried for ever.

Right now ReportCameraProblem classifies the error, reports it, and emits SignalCameraMissing only when CameraProblem::IsTemporary says the kind is temporary. FailedToStart is evidently not temporary, because the existing test row "fails to start" expects no missing signal. The window restarts a camera only on that signal, so a failed start ends the attempt. I don't want to make FailedToStart temporary inside CameraProblem. That would retry a broken camera without end, and it would change the classification for every caller. Instead I'll keep a per-camera counter, m_FailedStarts, and treat FailedToStart as retryable while incrementing it stays at or below StartRetries, which I set to 3.

The counter has to reset when the camera reaches ActiveStatus, so a camera that ran and later fails to start gets its tries back. It also resets in StartCamera when the device name differs from the current one, so a different camera starts fresh. A restart of the same camera must not reset it, or the limit would never bite. The signal comment in the header needs updating to mention failed starts, and the test row now expects missing to be true. A new test should have the missing signal restart the same sim camera. It then checks that there are exactly 3 retries and 4 errors, and that after a wait nothing more happens.